Loading the cached web configuration at NetInit reads whatever file sits at the cache path. If a FIFO is in its place, NetInit blocks forever. If the file is enormous, it is read whole into memory. A cache file that starts with a UTF-8 byte order mark is also not parsed as expected. The cache should be skipped in these cases, with a log line saying why. The next accepted download should then replace it.

Today WebConfigStores::LoadCache takes the lock, records cache_path_, and calls common::ReadFileToString on the path. Only failure or success matters to it, so a FIFO holds the calling thread (and so NetInit) with no writer, and a huge file is slurped in full. I'll switch to platform::ReadSettingsFile with a size cap. It returns a StatusOr of an optional string, and I read the cases this way: an error status (not a regular file, or larger than the limit) gets logged as "WebConfigStores::LoadCache <message>, no cached configuration, path=<path>" before returning false; an empty optional is probably a missing file, which returns false quietly as before. I need to confirm those semantics and the exact message texts in the platform files code. The cap is 4 << 20 bytes, well beyond the tens of kilobytes a real cache holds. Once the text is read, and outside the lock, I strip a leading byte order mark before the part parsing.

The path_utils include then goes unused. Tests should pin several things. A FIFO at the cache path must make LoadCache return false promptly and log "not a regular file". A 100 MB sparse file must log "larger than 4194304 bytes" and leave login_server ip empty. A later ApplyWebConfig must rewrite the file small. End to end, NetInit over an oversized cache should still run, and a login should then report NetError.